Dragging the brightness or contrast slider makes the view rebuild the full adjusted picture on every step, which is slow. Drag steps should only preview the change. A single final trigger should come when the handle is let go, so the view can build the finished picture once.

Today the slider's valueChanged goes to OnUserMove, which emits PosChangedByUser and triggers the command for every value. That includes each step of a drag, so the command handler cannot tell a passing step from a settled position. I keep the per-step trigger so the view still previews live. I also connect sliderReleased to fire the command one more time, and expose IsDragged(), which is just isSliderDown(). The handler can then call FinishAdjustment only when the slider is not held. I considered triggering only on release, but that would drop the live preview and break the zoom buttons' and keyboard's immediate effect.

One edge case is a press on the handle that moves nothing. Release should not trigger then, so OnUserMove records m_movedWhileDragged and OnReleased resets it. The header comment needs updating. The test should drive setSliderDown and setValue directly, checking IsDragged reads true, true, false across two steps and the release, and that a bare press-release adds no run.